When a run is held with a charge in progress, for example after a maximum-level stop, and the operator starts another recipe, the material already charged into the weigher is lost. The shift totals should count what was actually charged, just as they do when the program closes mid-run.

Right now BookCutCharges in CDosingStateMachine covers only program close. Any charge that was started and not yet booked, meaning phases 1 to 3, gets booked with what the weigher holds, as its booking phase would have done, and the in-flight amount learns nothing from the cut charge. Its comment also limits it to after the process cycle has ended. A Start that gives a held run up for another recipe drops the steps without booking, so the shift's active total for that material stays at zero even though material went in. I want to reuse the same booking on that path and not write a second one, because the semantics are identical.

The caller runs on the process cycle, so the comment should allow "on the process cycle, or once it has ended". The Start path in the supervisor still needs a look: it has to call this before OnRunEnd forgets the steps. It should only do so when the recipe really changes, not on a plain resume. A test should hold a charge through a maximum-level stop and check the shift total is still zero. It then swaps in recipe ID 2 and starts it. After that it checks the run recipe ID is 2, the phase is 0, and the shift total equals the charged amount.